The axis-rotation products (rotation times a linear or affine matrix, rotation times a translation, and the mulOnRight forms) are supposed to give bit-identical results to the written elementwise formulas on every host. With GCC 12 and FMA enabled, the vectoriser fuses the alternating sums and differences of products into fused multiply-add/subtract instructions even under -ffp-contract=off. The results then differ in the last bit from other builds and from the reference forms. These products should round each multiplication on its own before adding, whatever the compiler flags, so results stay reproducible across hosts and builds.

Each axis-rotation product updates only the two rows or columns p and q that the rotation mixes, using expressions like cosine·m(p,c) − sine·m(q,c) and sine·m(p,c) + cosine·m(q,c). The header comment already argues that these match the written forms bit for bit, because the y rotation only swaps the two terms of an addition and IEEE addition is commutative. That argument holds only if each product is rounded to T before the add. A fused multiply-add keeps one product exact and rounds just once, so the result can move by an ulp. The argument then fails, and so does any cross-platform reproducibility that relies on it.

The cause is the compiler, not the source. GCC 12's vectoriser, with FMA instructions available, turns the alternating pattern of subtract-then-add over pairs of products into vfmaddsub/vfmsubadd, and it does so even with -ffp-contract=off. A build flag cannot fix that, and asking every user to drop FMA from their target is not reasonable. I need something inside the expression that stops the compiler from seeing a product it could fuse. The helper roundedProduct, placed next to GeScalar, does this. It computes a·b and passes the result through an empty asm statement that claims to modify it. That hides where the value came from, but it emits no instruction and keeps the value in its register. I pick the register constraint per architecture: "x" for SSE/x86-64, "w" for AArch64, and "g" as the GNU fallback. On non-GNU compilers the helper is just a plain multiply. I prefer this over volatile temporaries, which would force the value out to memory, and over pragmas, which GCC's vectoriser plainly ignores here.

I apply it to every product in the five routines: operator* with a linear matrix, mulOnRight with a linear matrix, operator* with a translation, and operator* and mulOnRight with an affine matrix. Every product that takes part in a sum has to be wrapped, not just one side. If only one side were wrapped, the compiler could still fuse the unwrapped product with the add. Entries that are copied unchanged, such as the axis row or column and the translation column in mulOnRight, need nothing. I will also extend the header comment so it says that each product is rounded on its own regardless of how the host compiles. Other places in the project that use the same sum-of-products pattern probably need the same treatment and still need a look.

Edge cases: the asm barrier must not change values for NaN, infinities or signed zeros, and since it emits nothing it cannot. Inputs that are long double, or types the "x" constraint does not fit, are a concern. The GNU fallback with "g" should cope, but the x86 branch assumes T fits an SSE register, which is worth checking if long double is ever instantiated.

A test should build with GCC and FMA enabled and -O3. It should compare each rotation product against a reference that computes every product separately into a volatile or otherwise forced-rounded temporary, and check bitwise equality over random inputs. It should use values where a fused result would differ, such as a cosine/sine pair and matrix entries whose products have significant low bits. Checking the generated assembly for the absence of vfmaddsub/vfmsubadd in these routines would pin the cause down directly.